Render code (quantum hooks, the engine's scheduling) can only use the throwing API today. Every call needs a try/catch, and on a real-time context's rendering thread a call may still allocate. Automation and source calls should also have non-throwing forms, taking std::nothrow, that return the refusal the throwing form would throw. A refused call must change nothing. On the real-time rendering thread an empty node pool or a full event list must refuse instead of growing. Events appended in time order should be cheap. Many sources ending in the same quantum must not allocate or abort.

Right now the only way to schedule from render code is the throwing API. The engine wraps each stop, cancelScheduledValues, setValueAtTime and linearRampToValueAtTime in try/catch and, except for stop, counts failures. That is noisy, and on the rendering thread a throw is the wrong tool anyway. Worse, AudioParam::inserir prunes when rendering, then scans the whole event list for curve collisions on every insertion, and only then inserts. So a long automation written in time order costs quadratic time, and the event vector can grow on the real-time thread. Separately, the lists of ended and recyclable nodes are grown inside a noexcept function. With thousands of sources stopping in one quantum, running out of memory there would abort the process.

My plan is to give each scheduling call a std::nothrow overload that returns a Recusa: nenhuma, naoFinito, foraDeFaixa, estado, naoSuportado, indice, acesso, semEspaco. The throwing forms keep throwing exactly as before. I want one validation path for both. The collision check becomes a noexcept colisao() returning a small enum, and a separate lancar() turns it into the NotSupportedError text the throwing form already uses. Insertion itself becomes noexcept and returns semEspaco when the list can't grow because the context is rendering in real time. Node creation gets criar<T>(std::nothrow, options), which returns nullptr on refusal and draws from the reserved pool on the real-time thread. I prefer this over catching inside a wrapper because a catch still leaves the allocation on the rendering thread. An "is there room" check before any mutation is what makes "a refused call changes nothing" hold.

For sorted input I add a fast path. An event at or after the last one, and at or after the end of every curve the list has held since the last reset, can collide with nothing, so no scan is needed. It is appended and only its own segment is prepared, since earlier segments do not depend on later events. The edges are easy to get wrong. An event exactly at a curve's end is allowed, because "inside" is strict. Events at equal times must keep insertion order on both paths. When the list has been pruned empty, the new event is the first again, so podado_ must be cleared. reset() must zero the new curve-end bookkeeping.

The ended and recyclable lists should be sized when nodes are made, not when they end. Then the quantum where they all finish only fills room that already exists. The engine's try/catch blocks can then give way to the nothrow forms, or to a helper that swallows refusals.

The tests need to pin down four things. First, each nothrow call returns the same category as its throwing twin: stop before start, a negative or NaN start, a negative offset, NaN, infinite or negative times, an exponential ramp to zero, a negative time constant, an event inside a curve, a cross-context connect, a bad output index, a custom oscillator with no wave, and 33 channels. After each refusal the param still holds one event and the source hasn't started. Second, on an AudioContext with four reserved oscillators, a hook creating six gets four and two nullptrs. Filling the gain's events ends in semEspaco after at least eight accepted, and the counter shows zero allocations for that quantum. Outside the quantum the same call grows.

Third, 5000 oscillators stopping together render three quanta with zero allocations. Fourth, 300 events in time order and the same events reversed by time (ties kept in order) must render bit-identical output. That checks the fast path against the scanned path.